The dialog's number fields only read the first 31 characters of what is typed, but no test covers input that runs past that limit. Anything beyond the limit, such as a stray letter or a digit, should be ignored, and validation should report the first field whose visible text fails. This behaviour needs to be pinned down so it cannot drift unnoticed.

NumberFieldsAreValidatedInOrder walks a table of rem, med and max inputs. Each case gives the expected message and the control ID that should be reported. The cases cover signs, whitespace, a trailing "x", huge values and "-0", but every entry is short. So nothing checks what happens when a field holds more text than is read, which is probably a fixed-size buffer of 31 characters plus the terminator. I want a case where the truncation changes the outcome in both directions.

For the rem field I use 30 spaces followed by "5x". The cut falls after the "5", so the "x" is never seen and rem validates as 5. If the whole string were read, it would fail. For the med field I use 31 spaces followed by "9", which leaves only blanks after the cut. That field should fail with "Please enter a positive integer." on IDC_CUSTOM_MED. The max value stays "5". Because the table holds const char*, I build both strings as std::string locals before the table so that their c_str() pointers outlive the loop.